The edit-graph dialog is not available from the Qt main window. When the program asks to show it modally, nothing sensible appears, unlike the about box and the edit-table dialog, which already open as proper modal Qt dialogs. Users need to edit graph settings the same way they edit tables. The main window should own this dialog, open it when the modal request for the edit-graph form comes in, and drop that handler cleanly when the window is destroyed.

Right now FrmMainWindow builds an FrmEditTableDialog and an FrmAboutBoxDialog in its constructor's initializer list. It then registers each with platform.RegisterModal, keyed by the address of the form object (frmAboutBox, frmEditTable), and each handler calls ShowModal on its dialog. The destructor registers empty lambdas for the same keys, so the platform never calls back into a dead window. The edit-graph form (frmEditGraph) has no such entry, which is why it cannot be shown modally through the Qt layer.

I'll follow that same pattern rather than inventing a separate path. I include forms/FrmEditGraph.h and ui/frmEditGraph.h. I add an editGraph member, constructed as a new FrmEditGraphDialog(this) so Qt parenting handles its lifetime. I register a modal handler that calls editGraph->ShowModal(), and in the destructor I reset it to an empty lambda next to the others. The header also needs a forward declaration, the member, and an EditGraphDialog() accessor to match AboutBox().

There is one ordering detail to get right. In the header the member sits after listedActive and before menus. The initializer list therefore has to put editGraph after planningFigure so it follows declaration order and doesn't trigger reorder warnings. I should still check that the dialog's own constructor doesn't depend on anything set up later in FrmMainWindow's constructor. A test should check two things: a modal request for frmEditGraph opens the dialog while the main window exists, and after destruction the same request is a harmless no-op.